The library cannot yet put a standard part into the active 3D assembly as a component built from its model file. It cannot make the part from the file, set its model variables, place it from the part panel, or give it a material identifier attribute. It also cannot make the component's bill-of-materials (spc) object and open it for editing. Editing an existing component in place, or from the bill of materials, is missing too. Inserting, editing and replacing components needs to work the way Velmar expects, so users can place parts in assemblies and keep their bills of materials right.

This header is the project's map of Velmar's version-5 dispatch members. Each interface that has members carries anonymous enums of DISPIDs, and comments record what Velmar documents and what is the project's own numbering. For component insertion, much of it is still empty. IVel5VariableCollection, IVel5Variable, IVel5AttributeManager and IVel5AttributeHeader have no members at all. IVel5Specification knows only SetPosition. IVel5Document3D and IVel5Part know the members used for placing previews and making entities, but none for turning a new part into a component. The insertion code cannot call anything it cannot name. So the numbers come first.

I give IVel5Document3D and IVel5Part each a separate anonymous enum headed "Component insertion", rather than folding the numbers into the existing blocks. The existing blocks are grouped by the feature that uses them, and this keeps that grouping. A reader can then see which members the insertion path depends on. Some members need more than a number. IVel5Part's SetPlacement is DISPID 8, the same member that gives the component's name when called without arguments; Velmar tells the two apart by argument count, and the comment has to say so. IVel5Document3D's SelectionA (44) is also the document's selection manager during insertion. I note that in the new block instead of adding a second name for 44.

The part codes -2 (selected part) and -3 (new part) go in their own enum next to VelPartCode rather than into it. That leaves the existing codes as they are. I could merge them later, since the values do not collide. Flag6 is a boolean whose meaning beyond one case is Velmar's. ViewMode is 2 while the bill of materials is shown. I describe Flag6 only by what the insertion relies on and make no guess about the rest. The same holds for the attribute header. The library writes 1, 10, 100, 1001 and an empty text into fields 1 to 5, so they get neutral names, not invented meanings. On IVel5AttributeCollection, Refresh and Count are Velmar's, but First (3) is our own, matching the other walked collections. The comment must keep that distinction so nobody later treats 3 as documented.

A few calls need their argument shapes written down, because dispatch calls go unchecked at compile time. IVel5Object::Attributes takes four zeros and then the type as a double. CreateAttribute takes the object, a kind-38 header, the type as a double and the library path. DeleteAttribute takes an empty text as its third argument. Specification's EditObject takes the 32-bit reference read at position 10 of IVel7ObjectRef. I also extend the BeforeProcess comment, since insertion calls that member before making the leader and before opening the spc object.

Other files change as well. The version-7 header needs IVel7Part's InSpc at slot 53, the mass and material slots of IVel7MassInertia, the reference getter on IVel7ObjectRef, and the project's own ObjectsOf on IVel7SpcObjects. The component model class declares the insertion steps that use all these numbers. Its material identifier step must delete the old attribute only once the new one can be made. Its variable step must convert every value before writing any.

Tests should run a recording fake dispatch through an insertion and check the exact DISPIDs and argument lists. Component and placement calls should be checked on their member numbers, and the 8 call should carry exactly one argument when placing. The attribute header should be filled with 1, 10, 100, 1001 and an empty text before SetValues. EditObject should receive the reference taken from the version-7 object. A bill of materials should be detected when Flag6 answers false while ViewMode is 2.